The file tests leave three behaviours unchecked. The packing policy reads file contents to spot archives, but nothing verifies that each probe closes the file it opens. The "archive content wins over the name" check covers only a 7z disguised as an .mp3, not a zip. The temp-copy path is only tested for a missing source, not for a source that exists but cannot be read. In that case the copy should fail as a read error (E_FAIL), not as not-found, and leave nothing behind in the cache's temporary folder.

Today PackingPolicyByContentExtensionAndSize runs a table of names and sizes through ShouldCompressFile. It then copies in.7z to song.mp3 and expects pack to be true. A file handle leaked by the content probe would go unnoticed, and the zip signature path is never tested under a misleading name. I plan to take a listing of /proc/self/fd before the case loop and compare it after. Both listings are made the same way, so the transient descriptor used for the listing itself probably shows up the same in each. The single copy becomes a loop over in.7z and in.zip, with its own SCOPED_TRACE. The second copy writes over song.mp3, so it needs fs::copy_options::overwrite_existing. The stand-alone pack variable stays only for the final check that a missing path gives E_FAIL.

For the temp copy I need a source that opens but fails on read. /proc/self/mem fits: the open succeeds, but reading from offset 0 fails because that address is not mapped. That separates the read-error path from the E_LOCAL_NOT_FOUND path the test already covers. I snapshot the entries under root_ + "/.tmp" before calling CopyFileToTempPathByFullPath. I then expect E_FAIL and an unchanged listing, so a half-written temp file left behind fails the test. Whether the implementation already cleans up its temp file and maps read errors to E_FAIL still needs a look. If it doesn't, it has to change alongside this test.

The tests should pin down three things. The descriptor listing after all the probes equals the listing before. Both archive formats are packed whatever their extension. A read failure returns E_FAIL and leaves the temporary folder exactly as it was. These checks depend on /proc, which is fine because the suite already relies on POSIX calls such as setenv.